A report runs many point searches one after another over the same polynomial, yet each search starts from nothing. It rebuilds the derivative lists and relearns its skip state every time, which makes long reports slow. Successive searches should reuse that work and still return exactly the same hits.

Today findNextPoint calls fastScan with a fresh makeDerivatives(p) on every call. Inside fastScan, the skip plan, the planned flag and the wait/nextWait backoff are locals, so they are thrown away when the call returns. The report loop calls findNextPoint once per hit. Each call pays for the derivative lists again, and may pay for prepareSkipPlan again. The skip backoff also restarts at 1 on every call. I want a small state object, a PointSearch, that holds the Derivatives made once plus a SkipMemory that fastScan fills in and keeps. It gets a startPointSearch constructor and an overload of findNextPoint that takes the state. This header needs fast_scan.h and refinement.h for those types.

The old four-argument findNextPoint stays. It builds a throwaway state and forwards, so runPointSearchWith and the reference comparisons keep their contract. Carrying the wait across searches means skipping can resume late after a cluster. The larger MAX_SKIP_WAIT bounds how late that can be. A test should check that a chain of stateful searches gives the same hits as findNextPointReference.